The host form's schedule page defines its own scheduling facts. It keeps its own list of weekday keys, hard-codes 48 half-hour slots, and hard-codes 1..31 as the bounds of the day-of-month field. Another dialog edits the same kind of schedule, so these facts are repeated and can drift apart. The half-hour label helper is declared among unrelated form helpers. The schedule values should be defined once and shared by both dialogs, and the host form's behaviour should stay exactly as it is.

Today the host form carries a file-local kDayKeys array of the seven weekday names. Its schedule page fills the times list with a loop that stops at a literal 48, and each item's text comes from HalfHourText(slot). The day field's textChanged handler calls KeepWithin(day_, 1, 31). The weekday names, the slot count and the day bounds are schedule facts, not host-form facts. The other dialog with a day field needs them too. Keeping a copy here means each change has to be made twice.

I'll move them into a shared schedule-fields header that both dialogs include. It will hold kTimeSlots, kFirstDay, kLastDay, the day keys and HalfHourText. Its declaration leaves the general helpers header, where it sat next to help contexts and error text. The host form then drops its local kDayKeys and uses the named constants. I'm not moving KeptWithin itself, because it is a generic clamp: it also serves the trace route's byte fields with 1..255. Only the day bounds become constants.

Any remaining use of the day keys in this file must now resolve to the shared definition. I'll check that the other dialog's copies are removed the same way, so nothing is defined twice. HalfHourText keeps its contract of "00.00" through "23.30". A test should pin that kTimeSlots is 48, that the first and last slot texts are "00.00" and "23.30", and that clamping with kFirstDay..kLastDay still yields 1 and 31 at the ends. The host form's behaviour should not change at all.